Two things are wrong with the Win32-style dialogs. First, a static control with SS_NOTIFY reports single clicks but never double-clicks. A double-click on the sign-in banner also fires a second click, so the product page opens twice. Second, right-clicking any control without its own menu (a label, a button, the banner) pops up the dialog's system menu. The system menu should open only from the dialog's background, and that includes the empty area inside a group box.

Today a `Label` only overrides press and release. It tracks `m_pressed` so that a release turns into `onClick`, which `MakeControl` wires to send STN_CLICKED. Qt delivers a double-click as press, release, press, then a double-click event, followed by a release. That second release probably still counts as a click, so the page opens twice. I'll add an `onDoubleClick` callback that sends STN_DBLCLK and handle `mouseDoubleClickEvent` for the left button. The handler clears `m_pressed`, so the release that follows ends nothing, and calls the callback. Any other button goes to QLabel. The test should drive a real window-system double-click on the banner and check that exactly one more product URL is opened.

For the menu: `Dialog::contextMenuEvent` shows the system menu unconditionally. Controls that have no menu of their own pass the event up to the dialog, so it reaches that code. I'll find where the request came from. For a mouse event that is `childAt(e->pos())`; for a keyboard event it is the focus widget. The system menu opens only when there is no origin widget or the origin is the dialog itself. A group box counts as a child, so clicks inside its frame but below the fields need checking. A table-driven test can right-click the background, the inside of the group box, the banner, a label and About, and expect "system" only for the background cases.